When a unit asks for an event after every integration step, with new states or not, the IDAS integrator ends its run at each event and starts a fresh one from the event's states at order one. Each restart costs a first-order step at about the tolerance, so over thousands of events the errors add up and the step size never grows past what order one allows. Runs without sensitivities should keep going through such events when the jump barely disturbs the solution, and end at the event only when it really does, so that accuracy and step size stay as they would be without the events.

Today `integrate` runs `oneStep()` in a loop and hands the states at the end of each step to `completedIntegratorStep`. As soon as that reports changed states, the loop stops, the new states go back to the driver, and the next call starts IDAS over. A restart drops the multistep history, so IDAS falls back to order one and a small step. For a unit that raises an event after every step, every step becomes such a first step. That is the accuracy loss and the stalled step size.

The history itself is still valid if I stop asking IDAS to integrate the model's states directly. I let IDAS integrate z and evaluate the model at y = z + d, where d (`stateShift`) collects the jumps of all events gone through so far. At the event time, choosing d = eventStates − z puts the model exactly at the event's states without touching IDAS's vectors. Reinitialising IDAS with the new states would throw the history away, which is the problem I am trying to fix. Writing into IDAS's internal history arrays would tie the code to internals. The shift avoids both. A helper `modelStates` returns z unchanged while no shift exists, so runs with no events behave as before.

The shift does not fix the derivatives. The jump changes them by M(z'_new − z') = −F(t, z+d, z'). So I evaluate the residual at the shifted states with IDAS's current z', weight it with IDAS's error weights, and scale differential entries by the next step size. An algebraic state's residual stays as it is. If the RMS of that exceeds `kEventDerivativeChange` (1, what the error test accepts of a step), the run ends at the event as before and the shift is swapped back. Otherwise I call `handleModelEvent(false, false)` the way the driver would, clear `statesChanged`, and count the event in a new `eventsGoneThrough` statistic. The algebraic states of the event have to be made consistent first through `makeAlgebraicStatesConsistent`, because a unit's event need not recompute its outputs. If that fails, the run ends as before.

There are some limits. I only do this without sensitivities, since the driver refuses new states where derivatives are carried. I also only do it when `r == IDA_SUCCESS`, so stop times and root returns keep their old handling. `statesResidual` and the root function must see `modelStates`. So must the states passed to `completedIntegratorStep` and the states copied out at the end. The sensitivity copy from y + n can stay, since no shift exists there. `stepAfter` now allocates `errors` and `weights` only if they are still null, because `goOnThroughEvent` may already have cloned the weights. The Jacobian and any other callbacks that read y probably need `modelStates` too, and that still needs a look. So does whether `stateShift` starts empty for every call.

The residual check itself counts as a residual evaluation and leaves the model at the shifted states at t. That is the right state for `handleModelEvent` to follow. The workspace vectors are sized at the first event, and `stateShift` and `eventShift` swap buffers instead of copying.

A test should integrate a model whose unit asks for an event after every step with small jumps. It should check that `eventsGoneThrough` is positive, that the result matches a reference within tolerance, and that the step count drops compared with restarting. A second case with a large jump should end the run at the event as before. A third should show that runs with sensitivities never go on through an event.